The index heapsort, sort2 and ApplyIndexPermutation currently live in the zv::model namespace, yet they are general numeric helpers with no tie to the model. Callers outside the model layer have to reach into model for them. They should sit in the numerics namespace with the other numeric routines.

This header declares IndexHeapSort, sort2 and ApplyIndexPermutation inside zv::model. Nothing about them is model-specific. They fill a 1-based index permutation, sort paired arrays, and reorder values by a permutation. Keeping them under model forces numeric code to depend on the model namespace. So I am moving the declarations into zv::numerics, and the closing comment changes with the opening. A using-declaration or alias left behind in model would only hide the wrong dependency, so I am not adding one.

The behaviour does not change. The heapsort order for equal keys, which stored files rely on, stays exactly as documented. The matching implementation file also has to switch namespaces, or linking breaks. Every caller that qualifies these functions with zv::model, or sits inside that namespace and calls them unqualified, needs updating, and I still need to find those. Existing sort tests should pass unchanged once they use the new qualification. They should keep pinning down the permutation for keys like (2, 1, 2).